The file object can read and write cell values and cell formats, but it has no way to work with whole rows or columns of the active sheet. Callers cannot read or change a row's height, a column's width, whether a row or column is hidden, or the format attached to a row or column. These settings are basic to producing a usable spreadsheet. They should be available through the public file interface using 1-based row and column numbers, should survive a save and reopen, and should behave sensibly when the active sheet is a chart.

Right now the file class deals only with cells. SetCellValueX rejects an XF index at or above FormatCount(), but a negative XF still passes, which probably means "keep the default." SetCellFormat rejects anything outside 0 to FormatCount() - 1. Both checks produce the same IndexOutOfRange message with "FormatIndex". Row and column formats will need that exact check as well, so I want it in a single CheckFormat helper. SetCellValueX calls it only when xf >= 0, so its current behaviour stays the same.

What's missing is twelve accessors on the public interface, a get and a set each for row height, column width, row hidden, column hidden, row format and column format. Each one works on the active sheet with 1-based numbers. Rows run from 1 to 65536 and columns from 1 to 256, and anything outside those ranges raises InvalidRow or InvalidColumn. Heights are in twips and must fall between 0 and 8192. Widths are in 1/256 of a character and must fall between 0 and 0xFFFF. Values outside those limits raise an error rather than being clamped, matching how a bad format index is handled.

Getters and setters need to treat missing records differently. A getter must not create anything. For a row with no ROW record, the height comes from the sheet's DEFROWHEIGHT record if there is one, and otherwise from 255. Hidden is false and the format is -1. The format is reported only when the row's OptionHasFormat bit is set. A setter needs the row record to exist, so RowFor calls AddRow and then fetches the record. For that the cell store has to expose a non-const Rows(), since only the const version exists today. Setting a height also sets OptionCustomHeight so the height is kept. I still need to confirm that TRowRecord::SetXF sets OptionHasFormat itself, because otherwise GetRowFormat won't report the XF after a round trip.

Columns are harder because a COLINFO record covers a range. If I simply find the record covering a column and change its width, I would also resize its neighbours. ColumnFor therefore goes through TColumnInfo::Single, which should give back a record covering only the requested column and split the range if necessary. Getters use TColumnInfo::Find and fall back to TColumnInfo::DefaultWidth when no record covers the column. The hidden flag is bit 0x01 of the COLINFO options, and a column's format is the record's XF, or -1 when there is no record.

When the active sheet is a chart, ActiveWorkSheet returns null. In that case the getters return neutral values: 255 for height, 0 for width, false for hidden and -1 for format. The setters do nothing. The row, column, size and format checks still run first, so invalid input raises an error no matter which kind of sheet is active. That is the reason RowFor and ColumnFor check their argument before they look for the sheet.

The tests should cover a round trip. Set a custom height on one row, hide another row, give a third a format, hide a column and give another column a format, then save, reopen and read everything back. They should check that the defaults are 255 for height and -1 for format, and that an untouched column returns the default width. The most important column case is to set columns 1 to 3 to one width and then change column 2 alone, checking that columns 1 and 3 keep the first width. A further test should make a chart sheet active and confirm that every getter returns its neutral value and every setter leaves the sheet unchanged.